Data-driven tests fetch each column with a separate QFETCH line. For a row with six columns, such as the CLI commands test, that is six repetitive lines where a column name and its type can drift apart. The goal is one compact, typed fetch of all a row's columns, used the same way across the test files.

Today `commands()` pulls args, existing, status, listings, printed and error with one QFETCH each. That adds six lines of boilerplate before the test does anything. Other tests, such as `verify`, `sortsAsBefore`, `validators`, `commandLines` and `listingIsByteExact`, repeat the same pattern. A shared helper, `test::fetch` in DataTable.h, returns the row's values as a tuple. I can then bind them with a structured binding in one statement, giving the types once in the template list and the column names once as strings. This is better than a local macro because it reads the same everywhere and keeps the types checked.

In this file I include DataTable.h. The `<QDir>` include appears to be unused now, so I remove it, but I still need to check whether anything else here relies on it. The column types stay the same: QStringList, QString, int, QStringList, QString, QString. The names must match those that `commands_data` declares, in order, or fetching will fail at runtime. Running the existing data rows unchanged is the test that shows the helper fetches every column correctly.